The render block misbehaves when the host timestamp or event sample times are extreme. Examples are a cycle start of ±1e300 or NaN, or parameter events stamped INT64_MIN or INT64_MAX. The segment-length arithmetic can overflow, so frames get skipped or mis-split. Every cycle should still render all its frames and apply every scheduled event, with far-past events applied at the start and far-future ones at the end, whatever values the host sends.

In processWithEvents the gap before each event is clamp(at - now, 0, left). Today it returns 0 when at <= now. Otherwise it compares at - now against left. That subtraction is the weak spot. When now is very negative and at is near INT64_MAX, at - now overflows a 64-bit signed value, and the resulting gap is garbage. I want to drop the subtraction from the comparison and instead test at < now + AUEventSampleTime(left). The subtraction is then only taken once the difference is known to be smaller than left. This relies on now being bounded, roughly within ±2^53, so that adding a frame count cannot overflow. The step that turns the double mSampleTime into the event-time integer needs a look. It probably has to clamp ±1e300 into that range and map NaN to something finite, because converting such doubles straight to an integer is undefined.

The test needs to pin down the whole pipeline, not just the comparison. I'll use four cases: cycle start 0 with events at INT64_MIN and INT64_MAX; start −1e300 with both events at INT64_MAX; start 1e300 with events at INT64_MIN and 0; and NaN with events at −1 and 100. Each case renders 512 frames with a silent pull block. It checks that the kernel's write index reaches exactly 512, so no frames are lost or double-counted. It also checks that width ends at 20, which shows the second event was applied last.